When a 5View capture is loaded with a packet limit, the limit is only noticed if another frame record follows. If only non-frame records remain after the limit is reached, the load stops silently without saying that frames were dropped. The user should be told, but a file that ends exactly at the limit should give no message.

In Read5ViewFile the loop first reads a record header, then works out the next record position. Only frame records reach ReadExact, and only after that does it call s.MaxPacketsReached(). Once the frame count hits the limit, any records after it that hold no frame are handled without that check. The loop then reaches end of file and leaves, and the kMaxFrames message is probably never produced. A later frame record is also read in full before it is dropped.

I will move the check to the top of the loop so it runs before every record, whatever its kind. The Eof test must come before it. Otherwise a file holding exactly as many frames as the limit would wrongly announce the limit, because MaxPacketsReached probably emits the message when it returns true. So Eof moves out of the header-read condition into its own check. One test loads two frames followed by a trailing non-frame record with limit 2 and expects FrameCount 2 and kMaxFrames. A second test loads exactly two frames with limit 2 and expects no messages.